The word database's key is written into all three connection strings in ConnectionStrings. Code that builds or opens a database file, such as the word database builder and the test helpers, gets the key by parsing one of those strings and reading its password back out. That is roundabout, and the key has to be kept in step in several places. The key should live in exactly one place, and the connection strings should carry only the data source and the mode. A connection string that names its own password should still be honoured, so that a file keyed some other way can be opened.

Today ReadWrite, Shared and ReadOnly each end with a Jet OLEDB Database Password part. ConnectionSettings::parse fills the password from it, and Connection::open hands that to sqlite3_key. The builder's create() calls ConnectionSettings::parse on ReadWrite just to get the key. So do the test helper that writes a connection string for an arbitrary path and the fuzz setup. The wrong-password test edits the Shared string by search and replace. All of these depend on the string text.

I'll declare a databaseKey() function next to the strings and define it in one implementation file. The password part comes out of all three strings. ConnectionSettings::password stays, with the note that empty means databaseKey(). Connection::open uses databaseKey() when the password is empty and the given password otherwise. The builder calls databaseKey() directly, and the helpers build strings without a password. I could have kept the key in the strings and added an accessor that parses them, but that keeps the duplication I'm trying to remove.

The test that parses the strings should now check that the password comes back empty, while the data source is still dbnk.db and the mode is still right. The wrong-password test should append its own password part to Shared and still expect error 3031. That confirms an explicit password overrides the default key.